The allocation window has three problems. On a large company, filling the result grid after the allocation is computed takes many times longer than the computation itself. After an Excel export, if no program can open the saved workbook, nothing happens and the user cannot tell where the file went. The rules for adding site, service and profile criteria sit inside the window's button handlers, so they cannot be tested without the window. The grid should fill quickly with unchanged contents. A failed open should tell the user where the workbook was saved. The criteria rules should be usable and testable on their own.

Today `GenererDotation` fills `MSFlexGrid1` by calling `AddItem` once per computed line, passing the line's tab-separated text. For total lines it then formats the last row. Every call grows the grid by one row and sets all nine cells, and the widget repaints each time. That is why the fill costs far more than `CalculDotation::Calculer` on a big file. I want a `RemplirGrille` helper that turns off updates, sets the row count once to the number of lines plus the header, and splits each text on tabs itself. It writes only the non-empty cells, up to nine columns, with `SetTextMatrix`, then turns updates back on. The grid's contents, its row count and the later `NbLignesResultat = Rows() - 1` should all stay as they were.

This fill has a few edges. `FormaterLigneTotal` takes its row as `long&`. Before, it received a throwaway copy. Now it would receive my loop counter, so I need to confirm it never moves that value, or pass a copy instead. If `SetTextMatrix` or the formatting throws while updates are off, the grid stays frozen. The exception probably reaches the catch in `GenererDotation`, so that path needs a look. Skipping empty cells is only correct if `PreparerGrille` leaves the grid with no rows below the header, and the header comment suggests it does.

The criteria handlers each mix their checks with the insert. `CmdSelecSites_Click` calls `CritereExiste("NoSite=…")` against `DotationEnCours`. `CmdSelecService_Click` first refuses a service when the site already has a `TOUS` row, then refuses a duplicate `NoService`. Both then call `rsCriteres.AddNew` with the chosen `NoQuotaChoisi` and `ProfileChoisi`. `CmdSelectProfile_Click` adds a `TOUS` row for the current site and then walks `rsCriteres` to rewrite `NoQuota` and `Profile` on every row. I will move all of this into a `CriteresDotation` unit that works on the connection. It will have `AjouterSite`, `AjouterService` and `AppliquerProfil`, take plain `Site`, `Service` and `Profil` values, and return a `Refus` that says which rule refused. The window keeps the message boxes and `rsCriteres.Requery()`, plus a small `ProfilChoisi()` that bundles the two members. `CritereExiste` then goes away, from the header too. I could simply keep `CritereExiste` and test through the window, but the window needs open recordsets and dialogs, which defeats the point. The messages must keep their exact texts and their `vbOKCancel` buttons, and the grid and button disabling must still happen only after a service is accepted.

In `ExporterExcel`, `OuvrirClasseur` or `win::ShellOpen` is called and its outcome is ignored. I will use the result. When the open fails, an information box says that no program could open the workbook and gives the saved path. That requires both to return a bool, so the `OuvrirClasseur` hook's declared type and any code that sets it need checking. The same goes for `ShellOpen`'s return.

Tests should pin down the following. A second selection of the same site is refused as `SiteChoisi`. A service is refused as `TousLesServicesChoisis` when its site has a `TOUS` row. A repeated service is refused as `ServiceChoisi`. Accepted criteria carry the chosen quota and profile, and applying a profile rewrites every criterion row. For the grid, each line's cells should match what `AddItem` produced, total rows should get their formatting, and the row count should be lines plus one. For the export, an opener that returns false should produce the message that gives the path.

The benchmark on the large database already times the grid fill and the export. That is where the fill's speed-up should show.